Waiting assertions in the tests use Qt's default retry timeout. A few spell-checker and image-cache checks instead carry their own hand-picked ceilings. Under sanitizers or on a busy machine, background work such as dictionary loading can outlast the default, and the tests fail spuriously. All such waits should share one project-wide, generous limit.

In this spell-checker test file, the underline check after setPlainText and the wait for checker.isLoaded() use QTRY_COMPARE and QTRY_VERIFY. Those retry only up to Qt's built-in default timeout. Elsewhere the suite already works around slowness piecemeal: one test uses QTRY_VERIFY_WITH_TIMEOUT with hangCeilingMs, another uses a literal 120000. That makes the limits inconsistent, and any wait left at the default is fragile. Dictionary loading runs in the background, which is exactly where sanitizer slowdowns bite.

Rather than adding _WITH_TIMEOUT and hangCeilingMs to each call, I want project-wide VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE macros, probably defined in the shared test environment header, that carry the common ceiling. Every waiting assertion across the test files then switches to them. That also covers plain qWaitForWindowActive calls, which need hangCeilingMs passed explicitly. The assertions themselves must keep the same conditions. Only how long they may wait changes, so passing runs behave as before.